The KV4410 status page keeps its layout in two places. The constructor adds seven value rows using bare control ids and positions. ShowStatus then repeats the same ids in its own table and looks each line edit up by name every time it refreshes. If someone edits one list and not the other, a row goes blank or the lookup returns null at runtime. Each row's id, label and text should be declared once, so the two can no longer drift apart. The page should look and behave exactly as it does now.

Right now the constructor passes raw numbers to StatusPageBase: 154 for the page, and 1022 and 1116 for the name edit and save button. It then calls AddValueRow seven times with an id, a label and a position from 1 to 7. ShowStatus builds a separate array that pairs the same ids (1034 through 1038, 1056, 1057) with pointers into a freshly made Kv4410StatusTexts. It resolves each one with findChild using QString::number(id). The only thing tying the two lists together is that someone typed the same numbers twice. A mismatch would not fail to compile. findChild would return null and setText would dereference it.

I want one constant table of rows. Each row holds the field id, the label and a pointer to the Kv4410StatusTexts member that fills it. Building the rows from that table hands back the created line edits paired with their member pointers, and I keep those in a member. ShowStatus then iterates that member and writes texts.*text into each field, with no name lookups at all. The ids come from a per-panel id header instead of literals. The 5820 status page, the 4410 audio page and the 5820 output page are moving to the same style, so the panels stay consistent.

I could keep findChild and simply share one id array between the constructor and ShowStatus. That removes the duplication but keeps a string lookup on every refresh and still fails only at runtime. Holding the widget pointers directly is cheaper, and it makes the row-to-text link part of the table's type. Dropping the explicit position argument means a row's place comes from its order in the table. So I keep the order firmware, SDI input, HDMI output, AV output, de-embedding, embedding, colour space, which matches the old 1 to 7. Every 4410 row has a text member, unlike the 5820 page, where two template rows are filled by nothing and carry no member.

Two smaller points. The PC-control check goes through a generic check parameterised on the device family in place of the 4410-specific one. That is why the includes switch from the command and texts headers to the family header and the id header. I need to confirm that the family header still brings in MakeKv4410StatusTexts and SendKv4410Name. In OnSave the result of SendKv4410Name is ignored on purpose. The page never reads the reply, and the next opening shows whatever name the box keeps. I discard it with an explicit void cast and a comment, which probably matters if the send result is marked nodiscard. The page header also needs the new member declared.

A test should build the page with a known Kv4410State and check that each of the seven fields shows the matching text, in the same visual order as before. It should also check that the fields still carry their numeric object names, in case anything else finds them that way, and that the name field shows the custom name. Saving should store the edited name in customName and send it once.